The lookup tests are parameterized over the `Lookup` enum. A failing case is reported by gtest's default index-based name and a raw byte dump of the parameter, so a reader cannot tell which lookup (frame, form, submit form, select list) broke. Failures and test names should name the lookup in words.

The `LookupMissTest` suite is instantiated over four `Lookup` values. With no name generator, gtest names the instances by index, something like `Lookups/LookupMissTest.BadPositionsAndOtherModesFindNothing/2`. With no `PrintTo` for the enum class, a failure message shows the parameter as raw bytes. Neither says which lookup is at fault, and the enum's position in the value list is arbitrary.

I want one function that maps each `Lookup` to a plain name such as "Frame" or "SubmitForm", and I will use it in two places. The first is a `PrintTo(Lookup, std::ostream*)` next to the enum, so argument-dependent lookup finds it and gtest prints the value readably. The second is a lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P`. The switch covers every enumerator, and a fallback of "?" after it keeps the function well formed if a value outside the enum slips in. The names must be valid test-name characters with no spaces, and they are. They also stay unique, because each value is listed once. I should check that `kFrameElement` gets a name too, even though it is not in this instantiation. A test run should then list instances by lookup name.